The free function IsOutOfRange, which checks a value against a number format's integer-digit width, is being replaced by a range object that works out its limit once and is asked about one value at a time. CheckTotals still calls the old function for the proposal, item and site totals. It needs to use the new range object and keep the same results and error messages.

Right now CheckTotals reads the digit width of the NUMFMT_AMOUNT format once. It then calls IsOutOfRange up to three times with that width, against m_dProposalTotal, m_dItemsTotal and m_dTimeTotal, stopping at the first that is out of range. Each call with a positive width and a valid value computes PowInt(10, digits) again. The item checks now build RangeLimit members from the format widths, and IsOutOfRange is being removed, so this caller has to move to RangeLimit as well or it will stop compiling.

I'll build one RangeLimit from the amount width and call Exceeds on each total. The behaviour is the same as before. A width of zero or less gives a limit of 0, which limits nothing. An invalid evaluated value never counts as out of range. A value at exactly 10^digits or -10^digits counts as exceeding. The else-if chain still reports only the first total that fails, with the same message text. A test should cover a total exactly at the limit, a total just under it, a zero-width format, and the order of the reports when more than one total is out of range.